Starting the DTLS transport is slow at exactly the wrong moment. Right now, when start() is called, the transport builds the OpenSSL context and session from scratch, and that takes milliseconds. start() is called once ICE has found a working path, so the handshake's first flight waits on this setup every time. I want that expensive setup to happen earlier, while connectivity checks are still running, so the handshake begins the moment a path works. Callers should still get the same errors from start(): a missing certificate, setup failures, and starting twice.

Today the constructor only registers the receive handler on the lower transport. start() does everything else. It checks for a certificate and sets started_. Then it creates ctx_ with DTLS_method(), sets the minimum version, certificate, verify mode and verify callback, creates ssl_ and the BioGlue BIO, and sets the MTU, timer callback and connect or accept state. Only after all that does it move to kConnecting and arm the handshake timer. All of that setup depends only on options_, not on anything learned from ICE, so nothing forces it to wait until start().

I'll move the context and session setup into a private prepare() that the constructor calls, and store its base::Error result in a member, prepared_. start() keeps its "already started" check and then reports prepared_ if there is no certificate or if ssl_ never got set. That way the failure still reaches the caller through start(), and the constructor never has to throw or report anything itself. I also considered building the context lazily on the first inbound datagram or in a separate warm-up call. But the constructor is the one point guaranteed to run before start(), and it needs no new API.

Because prepare() can now fail halfway and leave the object alive, ssl_ has to mean "fully ready". So prepare() builds into a local SSL* and assigns ssl_ only at the end. The cleanup path for a failed SSL_new or BIO_new now frees the SSL as well as the BIO; the old code only freed the BIO there and left ssl_ for the destructor. If the context is created but a later step fails, ctx_ may be non-null while ssl_ is null. The destructor already handles each pointer separately, so that case is fine.

One ordering detail matters: with no certificate, start() returns before setting started_. That keeps today's behaviour, where that failure leaves the transport unstarted. For setup failures, started_ is set before returning the error, which also matches today, where started_ was set before the context was built. Datagrams that arrive before start() still need care. The BIO now exists earlier, so handleDatagram must keep buffering into early_ until started rather than feeding ssl_. I probably need to check that it keys off started_ and not off ssl_ being non-null. The header also needs the prepare() declaration and the prepared_ member.

Tests should cover four things. First, start() without a certificate returns the certificate error and a second start() still reports that error rather than "already started". Second, a normal client/server pair still completes the handshake, including when datagrams arrive before start(). Third, calling start() twice gives the "already started" error. Fourth, destroying a transport that was constructed but never started cleans up without error.